Several integration test fixtures (Cursor, the framework tests, agents, editors) each carry their own copy of the same setup. That setup points HOME at a temp directory, clears XDG_CONFIG_HOME and APPDATA, and puts the old values back afterwards. Each fixture also has its own small helpers for reading a file's bytes and its permission bits, under names like readFile, slurp, read, fileMode and modeOf. The copies have already drifted: one mode helper ignores stat failures. I want one shared way to run a test under an isolated home and one shared pair of file helpers, so the fixtures stay consistent and new tests don't copy the boilerplate again.

In the Cursor test file, CursorTest::SetUp saves HOME, XDG_CONFIG_HOME and APPDATA into a vector of optional strings. It then creates tmp_.path() + "/home", exports it as HOME and unsets the other two variables. TearDown clears the platform hooks before restoring them. The file also defines its own readFile, which slurps the file in binary mode through a stringstream, and its own fileMode, which returns st_mode & 0777, or 0 when stat fails. The editors fixture does the same work through ScopedEnv members. The agents and framework fixtures hand-roll it the way Cursor does, and the framework's mode() doesn't check the stat result at all.

I'll move this into shared support headers. One is a home fixture object that sets the environment when it is constructed and restores it when it is destroyed. The other holds readFile and fileMode. I'm not making a base test class, because the Cursor and editors fixtures still need their own SetUp to install platform hooks. Member construction and destruction also fit the order I need. tmp_ is declared before home_, so home_ can be initialised straight from tmp_.home(). Cursor and editors pass "home" as the subdirectory name so the paths they already assert on stay the same. Agents and framework use the default, so their HOME remains the temp root, as it is now. Agents keeps calling tmp_.path() and tmp_.write(), so the new type has to offer those as well. Cursor will pull readFile and fileMode into scope with using-declarations, and every call site stays as written.

One ordering detail: the environment is now restored when tmp_ is destroyed, and that happens after TearDown has already cleared the platform hooks. In the current Cursor code the restore happens inside TearDown. Nothing reads the environment between those two points, so this is probably harmless, but it's worth keeping in mind. Agents still declares an unused saved_ vector, which can be removed later. I also need to check that nothing else includes temp_dir.hpp or scoped_env.hpp before dropping those includes here.

The existing tests are the real check. The golden comparisons, the 0600 file-mode and 0755 directory-mode assertions, and the settings.json and state.vscdb path helpers should all pass unchanged. A small test of the home fixture itself should confirm three things. While it is alive, HOME points into the temp directory and XDG_CONFIG_HOME and APPDATA are unset. After it is destroyed, the earlier values come back, including variables that were unset before. And fileMode returns 0 for a missing path.